The wallet sign-in challenge from POST /auth/web3/nonce is free text that begins "ruvo wants you to sign in…". Wallets cannot recognise it as a standard Sign-In with Ethereum (EIP-4361) message. It should follow that format: the site's domain, the checksummed address, URI, version, chain ID, nonce, and issued and expiry times. Wallets can then show which site is asking and warn when the requesting page is a different one.

Today `handle_web3_nonce` builds a message that opens with the literal "ruvo" and repeats the address exactly as the client sent it. It does include URI, Nonce, Issued At and Expiration Time, but it has no Version or Chain ID and no domain in the opening line, so wallets treat it as an opaque string. I'll take the domain from `public_url(s)` by stripping everything up to and including "://" when present, then cutting at the first '/'. A URL without a scheme therefore falls back to the whole string up to any path. I'll run the address through `checksum_address`, which probably exists already for verification; that still needs a look. The sentence about ruvo moves into the statement body.

The test should post a lowercase address and check that the message starts with "localhost:8000 wants you to sign in…" followed by the EIP-55 mixed-case form and a blank line. It should also check for the URI, "Version: 1", "Chain ID: 1", Nonce, and the Issued At and Expiration Time lines. I'll match the timestamps on the "2027-" prefix, which is probably the test clock's year, rather than on exact values.